Long MP4 audiobooks (AAC or ALAC in an .m4a) are costly to open. libavformat builds its own index of every sample. For a long book that index takes hundreds of megabytes, and every worker that opens the file pays for it again. The decoder should read files holding a single AAC or ALAC track without that overhead. Seeks must still be sample-exact, and decodes must still match FFmpeg's reference decode. This should cover the 64-bit chunk offsets that files past 4 GB use. Other formats should behave as they do today.

Right now the LibavDecoder constructor always calls openInput, which opens the file through libavformat and finds the audio stream. It then either reuses a kept PacketIndex or builds one by walking every packet. openCodec takes its parameters and packet time base from format_->streams[stream_]. It fails with "the file has changed since it was opened" when a reopened codec reports a different rate or channel count. For MP4 the expensive part is libavformat's own per-sample index, which sits next to ours. The MP4 sample tables already hold everything our index records: sizes, offsets and durations. So I can read those tables directly, and that table becomes the index.

My plan is a new Mp4SampleTable class whose Open returns null for anything it does not handle, so those files fall through to the existing path unchanged. Both it and PacketIndex should present a common PacketTable. The decoder then reads through a table_ pointer set either from index_ (including in reuseIndex) or from mp4_. readsSampleTables exposes which path a file took, so tests can check it. With no AVFormatContext, I need a params() accessor that picks the codec parameters. I hold mp4Params_ through a new LibavCodecParameters handle, and I take the time base from the track's timescale. To catch a file that changes between reads, I record its inode, size and modification time, since there is no demuxer to notice.

The subtle part is the format. HE-AAC decodes to twice the sample rate its configuration names, so on the MP4 path I cannot trust the parameters' rate. I split out takeFormat to take rate_ and channels_ from the codec context, and decodeLastPacket lets the real format be settled once a packet has been decoded. When openCodec runs again on a reopen, the MP4 path just returns instead of comparing formats. The libavformat path keeps its check.

The test corpus needs a flag marking which recipes should read sample tables. That covers the AAC and ALAC m4a files, including those made from Ogg Vorbis whose MP4 timing is uneven. A further flag rewrites a file to 64-bit chunk offsets, because FFmpeg writes those only past 4 GB. Tests should check that these files take the table path, and that straight decodes and seeks still match the reference exactly. The noisy-AAC recipes should still match only roughly on quick seeks.